The fuzz harness for the plugin processor is slow: each input can run up to 65536 samples and three preparations. A preparation at a new sample rate resamples the room impulse response, which is the most expensive step. Inputs should run much faster, without losing coverage of event, block-size and rate variation.

Right now each fuzz input may process up to 65536 samples and prepare the processor up to three times, and the block size is capped at 16384. What the fuzzer actually explores is the events, block sizes and rates. Samples beyond one largest block add time and little else, so I tie maxSamplesPerInput to maxBlockSize. Preparing at a new rate resamples the room, which is the costliest part, so I allow two preparations instead of three. That still covers one re-preparation per input.

Every input begins at startRate with startBlockSize. If nothing holds that rate's room kernel between inputs, the shared cache probably drops it, and every fresh start resamples it again. I give RunningInstance a shared_ptr to ConvolutionKernel::forRoom for the start rate and block size, much as a second plugin instance in a host would. That keeps the cache warm, so starting over after a re-preparation costs no resampling. Holding the pointer is cheaper than redesigning the cache's lifetime rules. I need to check that forRoom's arguments match the key the processor itself uses, or the held entry won't be hit. This needs the ConvolutionKernel header. A fuzz smoke test should pin down that inputs still exercise rate changes and stay within the new sample limit.